Labels and panels in the Qt view are drawn from a guess on the model's class name: a label gets left-aligned caption text and a panel gets a raised bevel with a centred caption. Their look should come from the control's own painting instead, so they show what the control actually draws and not a generic imitation. A select panel should still look like a group box.

Right now LookOf checks paintsItself first. If that is false, it sorts by class name: "Label" gives ControlLook::Label, GroupBox or RadioGroup gives GroupBox, and "Panel" gives Panel. ControlWidget::paintEvent then draws a top-left mnemonic caption for a label. For a panel it draws a QStyle raised PE_Frame with a centred caption. Labels also skip autofill of the background. All of this duplicates work the control's own display list can do, and it can disagree with it. I am dropping Label and Panel completely, so those classes reach SelfPainted when they paint themselves and fall back to Plain otherwise. Plain only fills the background in the control's colour, so such a control shows no caption. Autofill becomes unconditional.

There is one catch. Matching "Panel" also caught TSelectPanel, which needs to keep a group-box frame, so I match that exact name in the GroupBox branch. With the QStyle code gone, the QStyle and QStyleOptionFrame includes can go, and the header's comments need updating. Tests should pin down the look for each class: a Label or Panel class that paints itself gives SelfPainted, and one that does not gives Plain. TSelectPanel gives GroupBox. GroupBox and RadioGroup stay GroupBox, and paintsItself still wins over the name.